The blend kernels now read from a per-effect copy of the effect table rather than from the interleaved table, but the kernel benchmarks still hand them the interleaved table. Their timings therefore measure lookups in the wrong layout, and the pixels they write are wrong. The benchmarks also hard-code 47, 320 and 240 in many places instead of using the program's own sprite, frame and effect-count sizes. Those figures can drift from the program without anyone noticing. The benchmarks should time the kernels on the data they really draw from and take every size from the program.

This benchmark file has three groups of cases. The draw cases call DrawSprite for each effect. The library cases call glimmerix_draw on an ARGB view. The kernel cases build a BlendJob by hand and call each entry of AvailableKernels on effect 0, once on the real sprite planes and once on a uniform grey sprite over a grey surface. That hand-built job passes EffectTable.Data() as its table. Data() is the interleaved table: the effect varies fastest, then the destination, then the source, so an entry sits at e + 18·d + 4608·s.

The kernels no longer index that table. The table tests now expect each effect to have its own drawing copy, where entry (d, s) sits at 256·s + d, and Copy(e) returns it. A job that still points at Data() makes the kernel read the wrong cells. The timing then describes an access pattern that DrawSprite never produces, and the output is simply wrong. The fix is to hand the job EffectTable.Copy(0), which is what DrawSprite itself uses for effect 0.

One edge needs a look. The copies are made the first time an effect is drawn and are dropped whenever BuildEffectTables runs again. The job captures its table pointer when the case list is built. BM_BuildEffectTables and BM_BuildEffectTablesUsing both rebuild the tables and then recapture slot 0. If any of them can run between building the case list and running the kernel cases, the captured pointer probably goes stale. The old Data() pointer may have had the same exposure if a rebuild replaces the store, so I should check how the cases are ordered. If the ordering is risky, the job could fetch the copy inside the timed setup instead of capturing it once.

While I am in this file, the literals have to go. The values 47, 320 and 240 appear in the sprite capture, the flat buffer, the grey surface and the job's stride and extent. Some places use mdlEffects::SPRITE_SIZE and EFFECT_COUNT and others use bare numbers, and that mix is how the copies can drift. The bench header gains short names tied to the program: kSprite from SPRITE_SIZE, kSceneWidth and kSceneHeight from the frame size in app::frmSample's header, and kEffects from EFFECT_COUNT. I will use those names throughout. I considered spelling out the full mdlEffects:: and app:: names at each use, but it makes the long job initialiser harder to read. The header says plainly what each short name stands for.

The same sweep has to reach the other bench sources. The scene setup loads the pictures and builds the opaque background and the ABGR sprite. RestoreSpriteRect copies the sprite rectangle back. The compose benchmarks blit the full frame. All of these use the same literals, and all should move to the shared names so that one edit changes every benchmark. The flat buffer keeps Plane::kPadding on top of kSprite·kSprite, because the kernels may read past the last pixel.

For tests, the table tests already check every entry of every copy against EffectTable(e, d, s) and check that the padding is zero. They also check that copies are made on first draw and dropped on rebuild. What the benchmark itself relies on is that a kernel case writes the same pixels as the draw case for effect 0 with the same background. A check that runs both over a restored rectangle and compares the results would catch any future mismatch in table layout.